When a tariff's price in the database is not a number, the entry and exit gates throw up an error dialog. At the exit, the terminal keeps showing the welcome-back greeting. The customer should instead see, on the terminal, that no ticket was issued and to go to the administrator. Staff should see on the console's red line which tariff's price is broken.

Today the gate computes the price with pricePerMinute on the stored tariff. A MoneyError from a bad price escapes the gate's handlers and ends up as an error dialog, while the terminal keeps whatever it showed. At the exit that is the greeting, which is misleading, and nothing tells staff which tariff is at fault. I want the gate to catch MoneyError itself, before anything is stored or settled. It should log the failure, put a red line on the desk naming the tariff by id and raw price, and report it through Entry.priceUnusable or Departure::PriceUnusable.

On the terminal side, showEntry and showDeparture then need their own customer message for this case. Reusing kNotStored would wrongly blame the database connection. So when entry.stored is false I pick the price message if priceUnusable is set, and I add a PriceUnusable branch to the departure switch. The test should pin down that no dialog appears, that Label1 shows the new text at both gates, that the console line names the tariff, and that no visit is stored.